Stepping a cloth sheet several times asks the processor's vector width up to twice to choose between the AVX-512, AVX2 and SSE2 paths. The choice should be made from a single answer, so the dispatch reads as one decision. The header comment's awkward line break should be tidied.

In step_sheet_times, a sheet without the built shape falls back to step_sheet_by_stages, once per step. Otherwise vector_width() is called and compared with 8, and if that fails it is called again and compared with 4, with SSE2 as the last branch. Each comparison asks the question afresh, although the three branches are meant to be one choice. I read the width once into a const local in the else-if initialiser (C++17), which keeps the chain's shape and scopes the value to the dispatch. Hoisting it above the first if would also query the width for sheets that take the stage path, which do not need it.

I also include <utility> explicitly, probably for something the file already relies on, and reflow the broken header comment. A test should check that each width, 8, 4 and anything else, still reaches its path, and that all three give identical bits.